When playback runs at high speed, or the position is dragged, the player asks the video engine for a new exact seek on almost every tick. Each request goes straight to mpv and waits for it. Requests pile up faster than mpv can decode them, so the interface stutters and the picture falls further and further behind the clock. Seeks should collapse to the newest target, with only one in flight at a time. A seek that mpv refuses must not block later ones. The engine should also report the time of the frame actually on screen.

Today `seekExact` sets `_timePos` to the target right away. If the item is not yet `ReadyToPlay`, it parks the target in `_pendingSeekMs`, which `onFileLoaded` replays. Otherwise it sends a blocking `seek … absolute+exact` through `command`. Every call on a ready item becomes one synchronous mpv command, so a burst of targets turns into a burst of exact seeks. Each one makes mpv decode up to its frame while the GUI thread waits on the call. At fast rates the sync logic deliberately drives the engine by seeking, so this burst is the normal case there, not a rare one.

I want coalescing at two levels. Within one pass of the event loop, only the last target matters, so `seekExact` records the target in a small merger held in `_seeks`. When a flush is not already scheduled, it queues `flushSeek` on the event loop. Across passes, only one seek may be outstanding. `flushSeek` takes a target only when nothing is in flight and sends it with `mpv_command_async`, tagged with a fixed reply id, so the GUI thread no longer blocks. Debouncing on a timer would add latency and still let seeks overlap. Cancelling in-flight seeks isn't something mpv offers cleanly. Gating on completion keeps the picture as current as mpv can manage.

Completion needs care. A seek is done when mpv sends `MPV_EVENT_PLAYBACK_RESTART`, not when the command reply arrives, so a successful reply is ignored. A reply carrying my tag and a negative error means mpv refused the seek. In that case no restart will follow, and without marking it finished every later seek would wait forever. Both paths call `finished` and then try to flush the next merged target. mpv also emits a playback restart after a plain load with no seek of ours in flight, so `finished` has to be harmless when nothing is outstanding. I should check that the merger treats it that way.

The opening case folds into the same path. `flushSeek` returns early while there is no item or the status isn't `ReadyToPlay`, and `onFileLoaded` simply calls `flushSeek`, which replaces the old pending-seek replay. `replaceItem` and `removeItem` clear `_seeks` instead of resetting `_pendingSeekMs`, so a target meant for the old file can't leak into the new one. A queued `flushSeek` that runs after `removeItem` finds no item and does nothing.

I also stop setting `_timePos` optimistically in `seekExact`. With merged, asynchronous seeks it would claim a position the picture hasn't reached. I still need to check the callers that read it. The sync decision compares the clock with the frame really on screen, so `noteFrameRendered` stores the rendered time in a new `_shownTime`, and both reset paths zero it. It probably also needs an accessor in the header, which I still need to add.

Tests should pin down the merger. Several requests before a flush yield one seek, to the last target. Nothing is taken while a seek is in flight. Finishing releases the newest target requested in the meantime. Finishing with nothing outstanding is harmless. Clearing drops both pending and in-flight state. Engine-level behaviour, such as the refused-seek path and the seek held back until load, is harder to unit test and probably needs a check against mpv.